Finishing a record spends too much time moving rows around. Each row holds a dozen strings, and sorting rows by identity moves every one of them many times. Adding rows one at a time also moves them again each time storage grows. We want fewer moves, with the same output: a stable sort by id in which rows with equal ids keep the order they were added in.

Today `finish` truncates to `protocol::kMaxRows` if needed and then calls `std::stable_sort` on `probe.rows`, comparing by `id`. Every comparison-driven move shifts a whole `Finding`, about log n moves per row. I'll stable-sort an index vector instead and then apply that permutation in place by following its cycles, so each row moves about once. Equal ids must still keep insertion order, so the index sort has to be stable too; a plain `std::sort` on indices would lose that. The cycle walk needs care: fixed points are skipped, and every visited slot is marked done so a cycle is not walked twice. Separately, `Probe::add` grows `rows` by doubling. Reserving `kMaxRows + 1` on the first add avoids those reallocations, and the untouched capacity probably costs little.

Earlier tests have only a couple of rows per identity, which doesn't exercise long permutation cycles. I'll add a test with 500 rows whose keys `(i*5)%7` spread them over seven identities out of order. It should check that the result equals a `std::stable_sort` of the rows as added.